The recorder's main window currently runs as a modal dialog. Window systems leave a modal window out of the taskbar and the window switcher, and the program does not name itself to the desktop. As a result, users cannot find or switch to it. The window should behave like an ordinary top-level application window. It should carry a proper application name, a window class, and an icon.

Today the app object builds the converter dialog and calls dialog.exec(), so the main window runs modally. A modal window is what the window system keeps out of its taskbar and switcher. The application also never sets its name, desktop file name, display name or icon, so the window class has nothing meaningful to come from. Because the window class is taken from the application's name when a window is created, that identity has to be applied in the CConverterApp constructor, before the dialog exists. I'll call ProgramIdentity::Apply() there.

I'll replace exec() with a RunAsMainWindow() on the dialog. It shows the window non-modally and spins its own QEventLoop until finished, then returns result(). This keeps "return however the window closes" working through the exit button, the window system's close, and the session ending. Tests should confirm that the window is visible, non-modal, of type Qt::Window, has no parent, and has an icon. They should also confirm that the exit button and close() still yield Accepted and Rejected.